Refusing a request field that holds a record separator ("|", TAB, CR or LF) is done inside the inquiry request code with its own messages, and it says "a LF", which is wrong. Other message-building code needs the same refusal with the same wording. It should read "an LF", and the exchange error number should live in one shared place, not in the inquiry request header.

Right now checkRequestField finds the first of "|\t\r\n" in the value. It names that character through a local separatorName helper and throws an EngineError with kExchangeErrorNumber and "Exchange", with text like "a TAB in the quantity of row 2". The helper's default branch returns "a LF", so an LF reads badly. The number itself is defined in the inquiry request header, so any other code that builds message fields has to include inquiry code or copy it. The control code already builds exchange errors from that constant. I want one shared link/MessageFields facility that owns the separator check, the wording and the error number, and the control code should use err::ExchangeFailed from it.

checkRequestField then just passes "the <field> of row N" to refuseSeparators. It still returns quietly when no separator is present. The caller supplies the location phrase, so the shared code doesn't need to know about rows. The onlyBlanks comment still relies on this check to refuse a tab. The tests should expect "an LF in the line code of row 6" and "an LF in the quantity of row 1". They should also confirm that bar, TAB and CR keep their exact wording and that nothing is sent when a field is refused.